The supplier list tests still reach columns of the supplier table by typing their names as strings, through a small `field("DOD_KOD")` helper and `FieldByName(QStringLiteral("DOD_FIR"))` calls. A misspelt or renamed column only shows up when the test runs, and then as a lookup failure rather than a clear error. The data module now offers named field objects for every column, and the rest of the code base is moving over to them. These tests should use the same named fields, so that a column name is checked when the code is built and the tests read like the production code.

Today the supplier test fixture has a `field(const char *name)` helper that returns `dod().FieldByName(QLatin1String(name)).AsString()`. The tests use it to check DOD_KOD, DOD_JED and DOD_FIR after inserting, correcting and searching. The `typing` helper and the code-page failure case write DOD_FIR with `dod().FieldByName(QStringLiteral("DOD_FIR")).SetAsString(...)`. `storedNames` opens a second table handle, selects the KOD index and builds each entry from `t.FieldByName(QStringLiteral("DOD_KOD"))` and `DOD_FIR`.

All of these name their column with a literal string. The data module now exposes each column as a member such as `data->ffDodavateleDOD_FIR`. A test in the data module pins down that each of these members is the same object that `FieldByName` returns for that column, and that it carries that column's name. The string lookups are therefore only a less checked way of reaching the same field. Other code, such as the document form's `hla`/`pop`/`dod` helpers and the fixtures that build rows, is being switched to the members as well. This file should follow so that no string column names are left behind.

For the reads and writes on the live table I use the member directly: `data->ffDodavateleDOD_KOD.AsString()` and `data->ffDodavateleDOD_FIR.SetAsString(name)`. Once nothing uses the `field` helper, I delete it. I keep `dod()`, because `FindKey` and `IndexName` still need the table itself. I could keep `field` and only change its body, but a wrapper around a member adds nothing, and a call site that names the field reads more clearly.

`storedNames` is the edge case. It reads through a separate table object `t`, not the data module's component, so the members, which belong to `ffDodavatele`, do not point into `t`'s record. I keep the `t.FieldByName(...)` lookup but pass it `data->ffDodavateleDOD_KOD` and `DOD_FIR` instead of string literals. This matches the other fixture, where `otherStation(...)->FieldByName(data->ffCiselnikCIS_ODB)` is used the same way. It probably relies on an overload of `FieldByName` that takes a field and looks up by its name; the other fixture depends on the same thing, but I still need to confirm it exists before I rely on it.

Timing also matters. Inside the form callbacks the member has to show the record being edited. That holds because the member is the component's own field, so it follows the current record and its state just as the old lookup did. The expected values stay as they were: "000044" and "0001" on insert, the unchanged "Železářství Novák" after Cancel, and "000002" after F5 search under the NAC index.

No new test is needed here. The behaviour under test does not change, and the assertions keep their meaning. The mapping from each member to its column is already covered by the data module test that walks the catalogue and work-table definitions. What these supplier tests should still pin down is that the values read through the members match the stored rows that `storedNames` reports through the independent handle.